When two people edit the same factor, risk or preventive measure at once, the one who saves second silently overwrites the other's edit. The save only checks that the row still exists and that the new name is free. It never checks that the row still holds the text the user started from. A save should instead be turned down with a "changed meanwhile" outcome that carries the text now stored, so the user can see it and decide again. Deleting a factor must also not get stuck waiting on someone renaming one at the same moment.

Right now saveFactor, saveRisk and saveMeasure each open a Transaction, take their locks and run the name check, then update or insert and commit. None of them compares the stored row with the `before` text the caller passes in. That value is only used to skip a save when nothing changed and, for a risk, to decide whether the name is checked. So if another user edits the row between my reading it and my saving it, my update replaces theirs without any notice. The row lock from requireRow only orders the two writers. It does not tell the second one that its starting point is stale.

The fix goes inside the locked section. Once requireRow holds the row, I read the stored value and compare it, trimmed, with `before`, trimmed. If they differ, I stop and return a ChangedMeanwhile SaveResult that carries the id and the current text. A small helper builds that result, and another reads one field and trims it. For a risk, all three texts matter: Risks, Celonis and Novertejums. An edit to the cause alone by someone else must also be caught. So I read all three, trim them into a RiskTexts, compare that with `old`, and put the stored texts into `result.risk` so the caller can show them. A new row, with id 0, has nothing to compare and skips the check. I am not using something like updateIfUnchanged, as the personnel code does. These saves have to answer with the current text and run the name check between the read and the write, so an explicit read under the lock fits better.

The connection now refuses writes that do not run inside transact, and Transaction gives way to a scoped helper that only transact uses. So these functions move to connection.transact with a lambda. Early exits become an assignment to a `result` captured by reference, followed by a return from the lambda. That changes one thing. A refusal used to leave the Transaction to roll back in its destructor, but now the lambda returns normally and the transaction ends the usual way. Nothing was written on those paths, so that should be harmless. I also make sure every path through each lambda sets `result`. Then, if transact ever runs the work again after a retry, no value from an earlier attempt is left behind. The personnel save resets its result for the same reason.

saveFactor locks the whole Faktors table before any row, because the name check covers every factor. deleteEntry takes the row lock first. A delete and a rename of factors could then each hold one lock and wait for the other. For Entry::Factor I take the table lock in deleteEntry before the row lock, so both paths lock in the same order. The comment in saveFactor should say the table lock comes first everywhere. Other deletes are probably fine as they are, but the lock order of the risk and measure paths still needs a look.

The comparison has a few edge cases. Trimming both sides means a stored value that differs only by surrounding whitespace does not count as a conflict. The risk name check still runs only when the name changed, and it excludes the row itself. A name clash is still reported with the same refusals as before.

Tests should use two connections. Each entry type needs a case where one side changes the row and the other then saves from the old text: the result is ChangedMeanwhile with the other side's text, and the stored row is untouched. Add a risk case where only Celonis changed, a whitespace-only difference that still saves, a new row that is unaffected, name clashes that are still refused, and a factor delete racing a rename that finishes without a deadlock.